Posting a journal entry costs more than it should. Much of that goes into re-parsing the transaction and savepoint statements that each write scope issues, and a single posting opens and closes several scopes. I want postings to get cheaper without changing what a scope guarantees. A scope that ends without Commit must undo exactly its own writes, including those of scopes nested inside it that committed. It must leave sibling and enclosing scopes untouched. Ledger correctness depends on that rule, so it needs a test that holds it in place.

Today each nested WriteScope takes its savepoint name from a process-wide atomic counter, so every name is new. Every SAVEPOINT, RELEASE and ROLLBACK TO is therefore a fresh statement that is issued through ExecBatch or ExecBatchUnchecked and parsed again each time. The outermost scope's BEGIN IMMEDIATE and COMMIT go through ExecBatch too. To let these statements come from the connection's statement cache, I'll name each savepoint by its nesting depth and keep that depth on the SqliteConnection. The depth goes up when a savepoint opens and down on release or rollback, and it resets to zero when the outermost scope begins. BEGIN IMMEDIATE, COMMIT and RELEASE then run through Prepare.

The risk is that names now repeat. ROLLBACK TO targets the most recent savepoint with a given name. Depth naming is only sound because scopes nest strictly, so a name is reused only after its earlier savepoint has ended. The existing tests probably cover a single failing scope but not reuse.

The new test should run many successive scopes inside one outer transaction, some nested two deep, so that the same depth names come up again one after another. It needs to pin down several cases: a rolled-back first child leaves the outer scope's posting alone, and a later sibling at the same depth still commits. A rolled-back inner scope does not disturb its parent or the sibling that follows it. An inner scope that committed inside a parent that did not must be undone with that parent. Each posting gets a distinct tag and is counted by that tag, and the ledger must stay consistent at the end. PostJournalEntry probably opens scopes of its own, which pushes the depths further and exercises reuse harder.